When an emulated device replays frames recorded from a real camera, it still reports the ZD tables from its own description. Those tables differ from the ones of the camera that made the recording. A host that reads the tables and decodes the replayed disparities therefore gets wrong distances. The device should report the recording camera's ZD tables whenever the scene knows them, so that replayed depth decodes correctly.

Right now EmulatedDevice builds its extension unit from description_ in the constructor. It creates the EmulatedFrameProducer lazily in start(), and only when producer_ is still null. So the zd_tables the device answers with, and the ones it hands to producer_->configure, always come from the description. The producer can now tell me the source camera's tables through source_zd_table. That only helps if I can ask it before the extension unit copies the description. My plan is to create the producer in the member initialiser list, loop over both table indices, and overwrite description_.zd_tables[i] for each one the source provides. Tables the source doesn't know keep their description values. Only after that do I construct the extension unit, so it sees the updated tables, which means it has to move out of the initialiser list.

Since producer_ now always exists, the null check in start() goes away. Constructing the producer up front probably costs a little, but the device needs the tables before any stream starts. A test should replay a recorded scene and read the tables through the extension unit. It should check they match the source camera's tables and not the description's. A synthetic scene should keep the description's tables.